With an answer delay set on AsyncSender, every answer waits for the delay, even the answer to a send the owning thread starts itself. The first send that opens a connection to a window is therefore held up for the whole delay, and a wake-up has the side effect of collecting answers early. Only answers to sends written on the way (startOnOpen) should be batched behind the delay. The owner's own sends should be answered as they come, and a wake-up should only end the wait. The tests need to pin this down, both in-process and across processes.

Today, once an answer delay is set, `watch` drops EPOLLIN from every connection's epoll entry because it keys on `timerFd >= 0`. Every start also calls `collectLater`, so the answers to all sends sit unread until the timer fires. `wait` also sets `collect = true` when the wake fd fires, which means any wake-up collects whatever answers have come. The result is that the owner's own `start` or `startCopyData` waits up to the full delay for its answer. That includes the very first send that opens a connection. Meanwhile a wake-up sent for some unrelated reason quietly undoes the batching.

The delay only pays off for the sends other threads write on the way, where waking the waiting thread per answer is what costs. So I want the choice made per send. Each `AsyncSend` carries an `atOnce` flag, which is true unless the delay is on and the send came through the on-open path. The `onlyOpen` condition in `start` probably marks that path. Each `AsyncConn` counts `openAtOnce` and keeps a `watchingIn` bit. `watch` then asks for input while `watchingIn` is set, which each `start` sets when an at-once send is open on the connection, and only delayed sends arm `collectLater`. `finish` decrements the count. A broken connection still reports through EPOLLHUP and EPOLLERR without EPOLLIN, so failures stay prompt.

One option is to keep wake-ups collecting, but the outbox wakes the sender for other reasons, and each of those would defeat the delay. So `wake` stops collecting. A separate explicit request does the collecting instead, for the case where a caller really needs the answers now. The delivery lane's `enqueueLocked` uses that request when a window with messages on their way has no room, since its answers may be uncollected. Without it, that window would stall until the delay.

There are edge cases to think through. A connection can carry a mix of sends. While an at-once send is open, input is watched, so delayed answers on that connection may be read sooner. That is harmless. When the last at-once send finishes, input is dropped again on the next start of a delayed send, which re-evaluates `watchingIn`. It probably needs a look whether the entry should also be modified at finish time. The header comment has to be rewritten to say which answers are delayed and that a wake-up no longer collects.

The tests are where the meaning shifts. In the cross-connection ordering test, with a delay, plain starts would now be answered at once, so they would no longer exercise the delay. I therefore open each of the three connections with a first `startCopyData` and send the rest through `startOnOpen`. Without a delay everything stays plain. The ending-program test gets the same treatment: the first `kAdd` stays plain, and the exit, the second add and the copy-data block go through a small helper that picks `startOnOpen` when the delay is set. Comments change from "the delay" wording to "sends on the way".

The delay test should pin down three things. First, an opening `start` is answered with result 10 in well under 1000ms. Second, five `startOnOpen` sends come out of one wait together after at least 1000ms, each with its own result. Third, a late on-the-way send whose answer is already written is not collected by a wake-up. That wait ends early and returns empty, and the next wait yields result 42 only after the delay. The handled counter threshold moves from 6 to 7 because of the opening send.